The loop in CIniDocument::SetAll that places new keys is hard to follow. The case where some new name is not a plain key, the case where the section does not exist yet, and the case of a key named twice are all handled inside one loop, with flags that are checked again on every pass. The "key=value" line is also built by the same hand-written code in both Set and SetAll, so the two could drift apart. I want this reorganised so each case is easy to read and review. The document SetAll produces must not change: it should still match what successive Set calls would give.

Today SetAll first works out which keys already have entries and whether every new name is plain. It then walks the new keys in one loop. A key goes to Set when either some new name is not plain or the section has not been found. After Set adds the section, and only when all names are plain, FindAll looks the section up again and records the new line's position in newEntries. Every other key is checked against newEntries for an earlier key with the same name. If there is one, ReplaceValue updates it. If not, a line is built by hand and inserted after place.lastEntry. The flags sectionAdded and plainNewKeys are tested again on every pass that reaches Set, even though the second never changes inside the loop.

Nothing is broken here. The problem is that three separate situations share one body, which makes it hard to see that the result matches successive Sets. So I handle the not-plain case up front: if any new name is not plain, I call Set for each missing key and return, with a comment on why. That leaves one simple loop for plain names. In it I check for a repeated key first, then either add the section through Set and relocate it with FindAll, or insert after the last entry. Every line placed in a known section is recorded in one spot at the end. I considered keeping the single loop and only renaming things, but the early return is what removes the repeated flag tests. Set stays the only path for names that might read back as a comment, a header, or a name with blanks around it.

The edge cases need care. Putting the duplicate check before the section-missing branch is equivalent, because nothing is recorded while the section is still unknown. If the freshly added header does not read back as this section, FindAll leaves place.sectionEntry at kNone. I continue without recording anything, so the next key goes through Set again, as it does now. Once the section is known, each inserted line advances place.lastEntry, so later keys keep following in order.

The "key=value" building moves into a small helper next to IsPlainKey, and Set uses it as well. That way the two paths cannot diverge in how they format a line. The companion changes in other files look like similar tidying: the key-name helper in the profile loader is inlined with its own index, and the test tool's Look groups probes by section with a map. They probably need only a quick check that indexing still lines up.

A test should compare SetAll against successive Set calls on the same starting document. It should cover a mix of existing and new keys, a section that does not exist yet, a key named twice among new keys (including while the section is being created), a new name containing "=" or a line break, and a section whose header would not read back as itself. The serialized text should be identical in every case.